A scenario's country that ships its own consts.csv loses the whole file when that file holds an unusual value. For example, all five weights in row 129 set to zero makes the file get refused, and the country silently falls back to the game's rules. A designer's deliberate value in row 1, such as seven impulses a month, is thrown away along with it. A country's own file should stay its own even when some values are odd. Only a country with no file of its own should keep the game's rules.

Today cCountry::LoadRules reads the country's consts.csv and, when it meets values it judges invalid, such as the zero weights in row 129, refuses the file. It returns false and leaves rules as an exact copy of the game's record. The current test writes a "Refused" scenario whose row 1 reads 7 and whose weights read 0;0;0;0;0. It asserts that Int(1,1) comes back as 4 and that the memory matches the game's rules byte for byte, the same result as a folder with no file at all. So one odd entry costs the country every other value the designer set. The loader also becomes the judge of what the rules mean, a decision that belongs to the code that uses each value.

I want LoadRules to refuse only when there is nothing of the country's own to read. An odd but readable file loads and returns true. The obvious alternative is to clamp or replace the bad weights inside the loader, but that still overrides the designer's file quietly. It also spreads knowledge of every value's meaning into parsing. Instead, whatever consumes the row 129 weights has to cope with all of them being zero. That probably means a zero-sum weighted pick, and possibly a division. Those call sites still need a look, along with any other check the loader currently performs, so that dropping the refusal does not let a bad value fail later at the point of use.

The test splits into two cases. A missing folder must still return false and leave rules identical to the game's by memcmp. The edited file, now under "Odd", must return true and give Int(1,1) as 7. The "Own" case that follows stays as it is.